Importing a TMX file from OmegaT fails because OmegaT writes TMX 1.1, and the importer rejects any version except 1.4. Users should be able to import TMX files from versions 1.1 through 1.4, including 1.4b, so that memories from common tools can be brought in.

The root check in the TMX stream reads the `version` attribute of `tmx` and throws `EInterchangeError` with `STmxVersion` unless it is exactly "1.4". That is why an OmegaT file with `version="1.1"` stops before the header is read. As far as this reader cares, TMX 1.1 to 1.4 have the same structure: header, body, `tu`, `tuv`, `seg`. OmegaT's output differs in writing `lang` where newer files use `xml:lang`, and in writing language codes in upper case. So I want to widen the accepted versions to an explicit set, "1.1", "1.2", "1.3", "1.4" and "1.4b", and put it in a small predicate with a comment. I won't drop the check, because unknown versions should still get the clear error.

The `lang` attribute on `tuv` probably needs handling in the language-reading code; I still need to look at that. A test should import an OmegaT-style 1.1 file with `lang="EN-US"` and `lang="es_ES"`, confirm that the translation is added, and check that a second import of the same file adds nothing.